The tapecart reaches into the whole CIA 1 object and its processor just to pulse FLAG and to read the cycle count. It should depend only on the FLAG pin and a cycle counter, the same way the datasette drives FLAG. That loosens coupling to the chip and CPU headers, and it lets tests wire the parts separately.

Today Tapecart holds a Cia1 pointer. cpu_cycles() follows cia->cpu->cycle_count, flag_pulse() toggles cia->set_flag_line low then high, and tick_one() bails out of command mode when cia is null. That is why the file includes the CIA and CPU headers. I'll replace the pointer with a FlagPin member, wired through flag.cia and shared with the datasette's pulse logic, plus a const pointer to the CPU's cycle_count. cpu_cycles() reads through that pointer. flag_pulse() keeps the old guard, which required a processor: it pulses only when the counter is linked, and FlagPin::pulse itself returns early with no CIA. tick_one checks flag.connected() in place of the cia test.

The cycle pointer has to follow CPU swaps. C64::build and adopt_cpu must reset it, or the exit deadline reads a freed counter. The test fixture sets both links now. A test should show that a FLAG pulse reaches CIA 1 only when both links are set, and that the command-mode deadline still uses the CPU count.